Reading an XML property list that contains an integer too big for 64 bits currently "succeeds" and returns a different number. The XML reader clamps the value instead of failing, so data can change without anyone noticing. Such input should be rejected with a read error, the same way other malformed property lists are, while every value that does fit keeps reading correctly. That includes the full unsigned 64-bit range, up to 18446744073709551615, and negatives down to -9223372036854775808. Binary property lists are not affected.

Right now propertyListWithData_options_format_error picks a format, and for XML it passes the bytes straight to plist_from_xml. That reader saturates any integer it cannot hold, so an out-of-range value comes back as a real node with the wrong number, and nothing downstream can tell. Once the node is built the original text is gone. So the check has to happen before parsing, on the raw XML.

My plan is a helper, xmlIntegersFit, that takes data.view(). It finds each `<integer>` element and its closing tag, trims whitespace, notes a leading minus, strips one sign character and any leading zeros, and compares the remaining digits as a string. Positives are compared against 18446744073709551615 and negatives against 9223372036854775808: a longer string is too big, and at equal length a lexicographic compare settles it. If it returns false, I set an error saying an integer is too large to represent and return an empty Value, matching the existing "neither XML nor binary" path.

I keep the helper narrow on purpose. Anything that is not a plain run of decimal digits is skipped, and so is an `<integer>` tag with no closing tag. The reader already reports or handles those, and this check should not start rejecting text it cannot judge. Scanning raw text can also hit `<integer>` inside a comment or CDATA; at worst that refuses odd input, and I accept that. Tests should cover 18446744073709551616 and -9223372036854775809 being refused, and 18446744073709551615 reading back exactly through unsignedLongLongValue. The existing truncation loops must still run without crashing.